The match cache hands every write of an event's file to the system without flushing it to the disk. For guests' votes that is fine, because anything lost in a crash is matched again. The DJ's picks and skips, though, live only in these files, so a crash or power cut can silently undo them. The same risk applies to the write made when a workspace closes and to the one made at quit. Those writes should reach the disk flushed, while guests' churn keeps its cheap path. A busy event should also be written far less often than every five seconds.

Today every write of an event's file goes through writeCacheFile, which always opens its AtomicFileWriter with Durability::handedOver. The comment explains why: a busy event's file of tens of megabytes would hold the writer up for seconds if it waited for the disk. queueWrite hands a plain closure to the CoalescingWriter, and the destructor just lets the writer's own destruction write whatever waits. That reasoning holds for guests' changes, which a crash only forces us to match again. It does not hold for the DJ's pick or skip: there is no other record of them, so losing an unflushed write loses the DJ's decision.

My plan is to let durability travel with each write. writeCacheFile and queueWrite gain a Durability argument. The CoalescingWriter's job receives the durability it finally runs with, since a waiting guest write that is replaced by a DJ write, or promoted by writeSoon, must go out flushed. I considered flushing every write, but that brings back the multi-second stalls on busy events. I also considered adding a separate fsync at quit only, but that leaves picks exposed while the app is running.

The store tracks events whose newest state has reached the disk only handed over, in a set I'll call unflushed_. writeNewestToDisk(eventId) removes the event from that set and, if the event was in it, queues the cached entry with onDisk. It then calls writeSoon in either case, because a handed-over write may be waiting or in flight. updateMatchChoice, writeSoon and the destructor route through this. The destructor iterates over a copy of the set, since the call mutates it. Loading a damaged file keeps writing handed over. Because guests' writes become cheaper to lose, I'm raising defaultWriteSpacing from five to thirty seconds. I'm also exposing writeSpacing(), and a WrittenHandler called on the writer's thread with the event id and durability, so tests can observe each write.

Edge cases matter here. A close with nothing waiting, after the last guest write was only handed over, must still produce a flushed write, and so must quit with a vote still waiting. A close right after a flushed skip should write nothing more, since the disk already matches memory. A vote after a pick has to mark the event unflushed again, so quit writes it flushed. The handler may fire from the destructor's writes, so the recorder must outlive the store and lock a mutex.

The CoalescingWriter tests need updating for the new job signature and durability argument; I'll pass handedOver there so they behave as before. Other callers of writeCacheFile probably need a look as well.

For the match cache tests, I want a table of cases. Each starts from a fresh folder and an initial store that has been written, applies steps such as vote, pick, skip, close and waiting for writes, then destroys the store. Each case asserts the exact sequence of "handed over" and "flushed" writes, and that the file's score, skip flag and selection equal what memory held before destruction. A second test pins the thirty-second spacing. It issues a burst of thirty stores after a first write, checks that the burst produces no write until writeSoon, and then checks that it is a single flushed write whose file holds every request id.